The buffer sizes and copy limits for records, the /Z pattern text, the last text record and the fill string are written as bare numbers in several files. These are 257, 256, 288, 260, 250 and the "254 bytes" of a record. They only work because they happen to agree, and nothing catches it when one changes without the others. The same bounded copy is also written out by hand in three places, each slightly differently. I want each size stated once, the relations between them checked when the program is built, and unchanged behaviour for every input.

Today the run-state header declares ChS001[257], ChSTR0[288] and ChSTR[260] with literal sizes, and the definitions repeat them. STRLEN stops at 257. OPT_STRCPY copies at most 256 bytes of an option's text and then terminates. read_text copies at most 260 bytes after the quote, stops at a NUL, and always writes a terminator. STRCPY copies at most 250 bytes, stops at NUL, CR or LF, and writes a terminator behind each byte it copies. fill_loop breaks once j exceeds 250. The reader's comment says a record is one read of at most 254 bytes. All of these are the same few facts, written down separately.

The trouble is that correctness rests on relations nobody states. A record's text after its quote must fit the 260-byte take, so that a text is always taken whole. The take plus its terminator must fit ChSTR0. The longest fill string must fit ChSTR with its terminator. That string is 252 bytes, because a two-byte character can be laid after j reaches 250. The read size must also not exceed what the text file's record buffer allows. If someone edits one literal, these relations can quietly break. So I name each size once in the state header: the read size, the pattern maximum, the text take and its buffer, and the fill bound and its buffer. I tie them together with static_asserts, including one against TF_RECORD_SIZE_MAX from textfile.h, which the header already includes. The two buffer sizes keep the values they have always had rather than being derived, so the memory layout stays the same.

For the copies, I could keep three hand-written loops and just swap in the names. But apart from where they write their terminators, they differ only in the bound and in whether CR or LF ends the text, so one inline helper that returns the count and stores no terminator fits all three. Each caller then adds its terminator the way it does today. OPT_STRCPY and read_text always terminate at the returned count. STRCPY must keep its odd rule: when the first byte already stops the copy, dst is left untouched. So it writes the terminator only when the count is nonzero. Because the final terminator lands at the same place as the last per-byte one, the result is identical for every other input.

I also need the definitions file, STRLEN, fill_loop and the reader comments to use the names. The place that reads records with a buffer of the read size, and the counting copy that has to match it, probably also need the same name; I still need to check those.

Tests should pin down the following. A 300-byte /Z pattern is cut to 256 bytes and terminated. A maximal record's text is taken whole, with nothing of an earlier text left behind it. STRCPY given an empty string or one starting with CR leaves dst as it was. A long pattern produces a fill string of at most 252 bytes, including one that ends in a two-byte character. The build itself checks the size relations.